Several files, this one included, no longer match the project's formatting settings. Calls into the database layer are wrapped for a wider line length than the formatter now allows, so running the formatter rewrites them. Because of that, unrelated edits pick up formatting noise, and any formatting check is likely to complain. I want every source file, tests included, to match what the formatter produces today, with no change in behaviour. Reviews should then show only real changes, and the formatting check should stay quiet.

In GroupStore, several helpers wrap a single `db.OpenRecordset(...)` call inside `setFirstRow`, `firstNumber` or `firstText`. These include `renameGroup`, `groupHasRecipes`, `groupCount` and `groupName`. They were laid out for a wider column limit, so the nested call starts right after the outer helper's opening parenthesis and sits too far right for the current limit. The formatter now breaks after the outer call's parenthesis and indents the inner call. I will accept that layout rather than hand-tune something different, because otherwise the next formatter run would just undo it.

I considered raising the limit back, or putting these blocks under format-off markers, but both are worse. Raising it keeps the code out of line with the settings everyone else uses. Format-off markers scatter exceptions that rot over time. Splitting the SQL string literals to save width is also out: the queries read best whole, and the tool does not split them anyway. Nothing semantic moves. The SQL text, the bound `Value(int(...))` parameters, the column names and the `> 0` comparison in `groupHasRecipes` all stay the same, only re-indented. The same formatter pass has to run over the rest of the tree. That includes the move-recipe form, the group commands, where include ordering is now alphabetical too, the ingredient form and the test fixtures, so the tree ends up consistent in one step.

No behaviour changes, so the existing tests should pass untouched, and they are the real check that nothing was altered by accident. The additional check is to run the formatter in dry-run or check mode over the whole tree and confirm it reports no differences.